The block table dialog has pages for timers, counters and R blocks, but none for G (comparator) blocks. Users cannot view or edit comparator blocks there. The dialog needs a comparator page that behaves like the others, including the restricted source choices on basic models.

Right now the block table dialog holds one page member per kind: m_pageT, m_pageC and m_pageR. PageOfKind maps kKindT, kKindC and kKindR to those pages and returns nullptr for any other kind, so kKindG gets no page. I am adding a CBlockPageG member from a new ComparatorPage header and a kKindG case in PageOfKind. That keeps comparators in the same pattern as the other kinds rather than needing special handling anywhere else in the dialog. The header, the page class, and probably its dialog resource and data exchange all still have to be written.

The comparator page, like the timer page, probably needs a basic-model source combo limited to N, V, A, T and C. The timer page fills this list inline today. I am moving that into a shared FillBasicSources helper next to PopupOperandBytes, so both pages use one list. A test should check that a G block opens on the new page, that T, C and R still open on their own pages, and that on a basic model both timer preset-source combos and the comparator's combo list exactly those five kinds.